The test helper that launches the pellora binary always starts it with no command-line arguments. That leaves no way to test behaviour that depends on what the program is started with. One example is a second start, given a drive, while an instance is already running and no session bus exists; that start should be refused with an error. The helper should accept optional extra arguments, and existing callers should keep working unchanged.

Right now the Pellora constructor builds a fixed argv that holds only the program path and a terminating null, then hands it to posix_spawn. Stderr still goes to the errors file opened with O_WRONLY | O_CREAT | O_TRUNC. A new test needs to spawn a second copy with the drive path as its argument. It then checks that the copy exits with status 1, that it prints "Pellora is already running." to its stderr file, and that the first instance keeps running. The fixed array can't express that.

I'll add a second constructor parameter, a std::vector<std::string> passed by value and defaulting to empty, so current callers don't change. I put the program path at the front of that vector and build a std::vector<char*> from each string's data(), ending with nullptr. Taking the vector by value gives me a mutable copy, so data() returns non-const pointers without a const_cast, and the strings outlive the posix_spawn call because they are locals of the constructor. I need to include <vector>. The spawn failure still sets _pid to -1, as before.